The deletion walk of task 2 goes wrong when a source paragraph is the last paragraph of a table cell. A cell's end mark cannot be removed like an ordinary paragraph mark, so deleting that source probably either damages the cell or leaves the walk out of step, and later sources after the table are then missed or misplaced. The wanted result is that the cell keeps its place but loses its text. The deleted-text file records the text with its cell mark, and every later source is still found and removed. Large documents must also keep every record in order.

The walk classifies each paragraph position after a tag line such as "--/H": the tag, the source that follows it, and the translation after that. It deletes the source, appends it to the deleted-text file, and reports status and progress per paragraph. Each record in that file is the paragraph's text, its end mark, then CRLF. An ordinary paragraph therefore ends in "\r\r\n". Everything about later positions relies on the count of paragraphs staying in step with the classification.

A source that closes a table cell breaks that assumption. Its end mark is the cell mark, not a deletable paragraph mark. Treating it like any other paragraph either fails or removes something other than what the walk counted. After that the position of every following source is probably off by one, so "Src after" below the table is no longer where the walk expects it. My fix is to empty the cell's text but leave the cell, and to let the walk advance exactly one position for it, as for any other source.

I could skip sources that sit at a cell end, or delete the whole cell or row. Skipping leaves source text in the result, which defeats the task. Deleting the cell changes the table's shape, and the translation in the neighbouring cell would lose its layout. Emptying keeps the structure and the count, and the record still captures what was removed. The record should keep the real end mark: "Src in cell" followed by the cell mark "\a" and CRLF, then "Src after\r\r\n". That way the file shows truthfully that the text came from a cell.

The new test builds a table by hand. One cell holds "--/H" and "Src in cell". The next cell holds "Tra in cell" and "--/Z". After the table come more paragraphs with a second source and translation. The test pins four things: the run completes, the deleted-text bytes are exactly as described, no "Src" text remains in the story, and both translations survive. The edge case here is the tag and its source in one cell while the translation sits in the next cell, so the walk has to cross a cell boundary between classes.

I also want to tighten the twelve-thousand-paragraph test. It now only samples a few indices, among them those around where a classification table of 5000 entries would have to grow. Instead it should split the deleted text on the record separator, expect 4001 pieces including the empty tail, and compare every one to "S%1" in order. I am switching its tag from "--/E" to "--/H". With "--/E" the result collapsed into two paragraphs beginning "Title T0 T1 ". With "--/H" the 4002 result paragraphs can each be checked: "Title", then T0 through T3999, then the trailing empty one. The status strings for 12003 paragraphs stay as they are.

Elsewhere, the check suite finds events with QRegularExpression patterns like "^message:". Those lookups probably need the pattern to cover the whole entry. I will extend them with ".*" so they keep finding the right events, and I will look through other tests that search event lists the same way.